The evidence code keeps re-declaring the same small text helpers in several source files: a code-point length wrapper, whitespace collapsing, right-trimming, and the pattern tables used to classify matrix text. Each copy can drift from the others, and a fix made in one place quietly misses the rest. I want one shared home for this text handling so every evidence component measures and cleans text the same way. While touching the overlap grid and pair detail classes, their private members should follow the camelCase member naming used elsewhere. Behaviour must not change.

In the overlap grid source, an anonymous-namespace function `length` does nothing but forward to `text::code_point_count`. Its only caller here is `preferred_display`, which returns the longer of two strings and keeps the first when they are the same length. The findings/theme source has its own `length` with the same body, plus `right_trimmed` and `collapse_whitespace` with a `may_need_collapse` fast path. The synthesis matrix source carries a large block of helpers and tables: whitespace and separator regexes, method and context pattern tables, a nesting-depth limit, and a comma-split limit. These are near-duplicates, and nothing ties them together.

The root problem is duplication, not a bug. A wrapper like `length` adds nothing over calling `text::code_point_count` directly, and it makes a reader wonder whether "length" means UTF-16 units or code points. That matters here, because the surrounding code deliberately compares by code point. So in `preferred_display` I call `text::code_point_count` on both arguments directly. The strict `>` comparison stays as it is, so ties still return `a`. The other files switch to `text::right_trimmed` and `text::collapse_whitespace` in the same way. The matrix-specific helpers move into a shared matrix text header, which the overlap grid now includes alongside the synthesis matrix header.

One alternative is to keep a local alias in each file and merely make the copies identical. That still leaves copies to drift, so I prefer removing them. Another option is to push everything matrix-specific into the generic `text` utilities. The method and context pattern tables are domain knowledge about study designs and settings, though, not general text handling, so a separate evidence-level header seems the better boundary. The overlap grid still defines its own `whitespace_run_re`. I'm leaving it for now, but it probably deserves a look later against the shared version.

The member renames are mechanical. In `OverlapPairDetail`, `m_article_a_id` becomes `m_articleAId`, `m_article_b_id` becomes `m_articleBId`, and likewise for `m_sharedCount`, `m_positionA` and `m_positionB`. In `OverlapGrid`, `m_source_count` becomes `m_sourceCount`. The header's inline accessors `article_a_id()`, `article_b_id()`, `shared_count()`, `source_count()` and `size()` must change together with the definitions, or the build breaks. The public snake_case accessor names stay, so callers are untouched. Initialiser order has to keep matching declaration order: article ids, shared count, positions, then sources. That avoids reorder warnings.

Edge cases to watch: `collapse_whitespace` in the findings/theme file had a conservative pre-check that skipped the regex when text had no suspicious whitespace. Whatever `text::collapse_whitespace` does must give identical output for tabs, non-breaking spaces, format characters and double blanks. I should check that it uses a Unicode-aware `\s+` like the removed regex. `right_trimmed` relied on `QChar::isSpace`, so the shared one should trim the same set. In `OverlapGrid::at`, only the member name changes. The bounds check through `contains`, the swap for `i > j`, and the row-start arithmetic all stay the same.

Tests should pin the unchanged behaviour. For `preferred_display`, a string with surrogate-pair characters that is shorter in code points but longer in UTF-16 units must lose; equal lengths must return the first string. `OverlapGrid::at` should return the same cell for `(i, j)` and `(j, i)` and throw `std::out_of_range` when a position is at or past `source_count()`. `size()` should equal the square of the source count. The explicit `OverlapPairDetail` constructor should report the given ids and a shared count equal to the summed shared value counts, and the prepared-sources constructor should report the ids at its positions and the given shared count. Theme-key normalisation and candidate cleaning should give the same results as before on whitespace-heavy inputs.